When a conversion run ends, the user gets no account of what happened. A cancelled run opens nothing at all, and the user has no easy way to reach the output folder. Each run should end with a summary of the results that includes a button to open the output folder. If the folder cannot be opened, the user should be told.

In the test helpers, the recording message box only captures Show and Question. The recording shell opener's Open returns void, so a test cannot pretend that nothing could open the target. The interface now gains ShowWithAction, which shows the text with OK plus one named button and returns true when that button is chosen. Open now returns bool. The fakes have to follow both changes, or the tests will not compile and cannot observe the new summary.

I am keeping action messages in their own withAction vector rather than mixing them into shown. That way existing assertions on shown stay as they are. I fold the action name into the recorded text in brackets so a test can check both with one string comparison. The takeAction flag lets a test press the button; the cancel test uses it to expect the folder to be opened. The result flag, which defaults to true, leaves room for a test where opening fails.